When the high-score file loads with entries that are valid but out of score order (hand-edited or damaged), the table stays unsorted. Insertion of new scores and the check of whether a score qualifies assume descending order, so they misbehave. Loaded entries should end up in descending order, with equal scores keeping their original relative order.

Right now hiscore_load reads the rows, accepts each one that passes entry_is_possible, and counts them in complete. Any row past complete is zeroed. Nothing checks the order of the accepted rows. The game itself only ever writes sorted tables, so normally this holds. But a file that is edited or corrupted and still passes the per-entry checks ends up in memory unsorted. Insertion and the qualifying comparison against entry 9 both assume the table is sorted, so they give wrong results.

I'll sort the first complete entries after the load loop and before the tail is zeroed. That way the empty rows don't take part. I'll use a stable insertion sort with a strict less-than comparison, so equal scores keep their file order and ties rank as they did before. The table has at most HISCORE_ROWS entries, so the quadratic cost doesn't matter, and a hand-written sort avoids qsort's lack of a stability guarantee. Tests should cover a shuffled file, ties keeping their order, a partial file where complete is less than HISCORE_ROWS, and an already sorted file, which should come through unchanged.